The list command builds every output line by chaining string concatenations, so each letter in a long base costs a run of fresh temporary strings before it is printed. Listing should reuse one buffer across all lines while producing exactly the same tab-separated output: number, reply-to, read flag, minute-precision date, from, to, subject.

Today CommandList walks the base, skips letters whose header status is nonzero, and for each good letter joins the fields with a long chain of operator+ calls. Each step builds a new temporary string, so one line costs several allocations, and nothing is kept from one letter to the next. The fix is a single std::string declared before the loop and cleared for each letter. Clearing keeps its capacity, so after the first few lines appending mostly stops allocating. The field helpers Unsigned, FormatIsoMinutes and EscapeField still return their own strings, and I leave them alone.

The first six fields each get a tab after them. The subject goes last with no tab, so the output stays byte-for-byte the same. I put the six fields in a braced list and loop over it rather than writing out twelve appends. The read flag has to be wrapped in std::string so every element of the list has one type. A test should check that the listed lines are unchanged, tabs and escaping included, and that bad headers are still reported and skipped.